The AVI video player can only be opened from a file name. Callers who already hold an in-memory file need to open it directly with the video player, as they soon can with the audio player and file info. A failed open must still report its reason the same way as for a named file.

Today AviVideoPlayer::open(name, stream) calls into the impl through shell::call with a default of 1, then hands the name to container::note_open_result with OpenKind::kVideo and the requested stream. The reason hook and the impl now take a platform::FileSource rather than a char pointer, and shell::source_of builds one from either a name or an InMemoryFile. When even that cannot be built, it yields an empty source, which the hook reports as kNoName. So I add an open(const InMemoryFile&, int stream) overload. Both overloads go through one helper in the anonymous namespace that opens the source and notes the result, so the two paths cannot drift apart. The impl's open probably also needs to accept a FileSource, and I still need to check that. The header needs the new declaration.

Tests should open the same bytes by name and from memory and get the same result and error code. They should also check that a corrupt in-memory file is diagnosed, and that a stream the caller asks for but that does not exist fails with a reason rather than a success.